The check "is this element still on the build that started this work" is spelled out by hand in several places: disposed flag plus generation compare. Each provider kind also assembles its own Ref from a weak pointer, generation and container. Both should live in one place on the element, so that new provider kinds can't get them subtly wrong.

Today Ref::mountedElement and the stream sink's openElement each lock the weak element and return null if it is disposed or its generation differs from the captured one. StreamProvider's Element builds its Ref inline as Ref(weak_from_this(), generation, &container()). The same pattern probably repeats in other provider kinds. I want a public isCurrent(generation) on ProviderElementBase that returns true only when the element is not disposed and its generation matches. I also want a protected currentRef() that builds the Ref for the current generation. dispose already bumps the generation, so the disposed check looks redundant. I keep it anyway so the meaning stays explicit.

The header only needs a forward declaration of Ref. Returning it by value from a member declaration is fine while the type is incomplete. The definition goes in the .cpp, which includes ref.h. After that, Ref, the sink and StreamProvider switch over to the new helpers. Tests should pin down three things. A Ref or sink from an earlier build is ignored after a rebuild. Both are ignored after dispose. A Ref from the current build still reaches the element.